The page-image benchmarks only time whole-page work: opening a page, drawing it, toggling a layer. Nothing measures what a user pays when zoomed in all the way. At full zoom, one screen-sized frame of the middle of a large plan sheet is painted from the page image at the image's own resolution. We need a benchmark for that case. It should put our paint of a 1920 x 1080 frame side by side with Qt PDF rendering the same region at the same scale. It should also report how much memory the image holds and whether the whole page ended up drawn.

The benchmark file already has BM_PageImage, which opens a page through openPageImage under a 1920 x 1080, 96 dpi screen override and times it. It reports a frame_MB counter. It also has BM_PageImageLayerOff for the layer toggle. QtPdfAnchor wraps a QPdfDocument for the comparison side, and tvxlbench::RunPaired runs our lambda and the Qt lambda together under manual time. None of these covers the zoomed case: painting a small window of a large page at 1:1 through PaintCanvas. The page image may now install only the shown-size page and draw the rest on request, since the header is gaining InstallShownPage. If so, that first zoomed paint is where the real cost lands, and it is the number that matters.

My plan for the new benchmark is to open the sheet and call QuickPDFToBitmap(true, false) to draw without parsing. Then I read BitmapWidth and BitmapHeight, and take a 1920 x 1080 view centred in the page. PaintCanvas gets the full source rect, a destination rect offset by the view's negative origin, and a 1920 x 1080 clip, so only the middle lands in the RGB32 back buffer. On the Qt side, QPdfDocumentRenderOptions with setScaledSize(W, H) and setScaledClipRect(view) makes doc.render produce exactly that region at the same resolution. It needs the QPdfDocumentRenderOptions include. The render result goes through DoNotOptimize so the work is not dropped. I pair the two in RunPaired rather than writing a separate Qt-only benchmark, because that matches how the other page-image benchmarks compare.

There are a few edge cases. The view rect assumes the bitmap is at least 1920 x 1080. The sheets used are 36 x 24 in at 216 dpi and 36 x 48 in at 144 dpi, which are far larger, so a centred window fits. A smaller sheet would give a negative origin, and nothing guards against that. If opening fails or the draw fails, the benchmark calls SkipWithError and returns, as the sibling benchmarks probably do. The paint may fill in the full page on the first iteration and reuse it afterwards, which would skew the first sample. Fixing Iterations(7), as BM_PageImage does, keeps the run count stable and comparable.

Beyond timing, the benchmark reports two counters. held_MB comes from MemoryUsed and shows how much the zoomed view forces us to keep. whole_page_drawn comes from BitmapHdl().IsExpanded() and shows whether the paint fell back to drawing the whole page. Those two counters are what a regression check should watch. It is registered for sheets 0 and 1 only; sheet 2 is the layered plan, which the layer benchmarks already use.